The command-line render command does its own loading, error reporting and FIRST..LAST page range check inline. Other command-line commands need the same behaviour. Without a shared step, each would copy the logic and could drift in its messages and exit codes.

Today `render` calls `loadForCommandLine`. If there is a reading error, it writes the error and remembers `kExitError`, but it keeps going with the pages read before the error. It then stops with `kExitError` when there is no current page or the page count is 0. It only prints "The document has no pages" if no error was reported already. FIRST defaults to 1 and LAST to the page count, and FIRST > LAST ends with `kExitUsage`. I want all of this in one helper next to `loadForCommandLine`, so another command can load a document and get the same range.

The helper has to return more than a bool. The caller needs the resolved first and last pages, the status so far (a reading error is still kExitError even when the range is usable), and whether the run ends now. `render` then returns early when the result is not usable, and otherwise carries the status forward. The helper writes to an `std::ostream`, so the header only needs `<iosfwd>`.

Tests should pin down four things:
- a partial read still renders but exits with an error;
- an empty document gives no duplicate message;
- an inverted range gives the usage status;
- defaults fill an open end.